Pasting recipes from the clipboard has no proper handling when the clipboard text is empty. It should import nothing and tell the user "Nothing to paste" (message 1404), with a distinct outcome that callers can recognise. Non-empty pasted text should still import as usual.

Today the import header offers ImportRecipeText for in-memory text and ImportRecipeFile for paths. A file that cannot be read has its own status, kUnreadable, but nothing covers a clipboard paste that comes up empty. Passing an empty string to ImportRecipeText would probably run filter detection and give an unhelpful result instead of message 1404. I'll add a thin paste entry point beside the other two with the same parameters and default options. Non-empty text goes straight to ImportRecipeText. Empty text says 1404 on the sink and returns a new status value in ImportOutcome::Status. I'm adding the value to the enum rather than reusing kCancelled or kUnreadable, because those mean other things.

A new enum value means every switch over Status needs a look. The batch tool's StatusName and PrintText switches need a case. The docs for that tool should say that the new status belongs to pasted text only and never appears there. The test should check that empty text gives the new status and only message 1404. It should also check that a MealMaster recipe pasted the same way imports one recipe.